On the Windows installation, Qt's own dialogs (file dialogs, standard buttons) still show up in English. That happens because the German Qt translation is only looked for where Qt keeps its translations, and that location doesn't hold them when the program is installed. The program folder's "translations" directory should be checked first, with Qt's location as the fallback for Linux, so users get German dialogs on both platforms.

Right now main builds a stack QTranslator and loads "qtbase" for German/Germany with "_" as the separator. It only looks under QLibraryInfo::path(TranslationsPath), and installs the translator if that load succeeds. On the Windows installation the qtbase files probably sit next to the executable in a "translations" folder, not at that path, so the load fails and Qt stays English. I'll move this into a function in the app layer that tries applicationDirPath()+"/translations" first and then TranslationsPath. It returns whether a translation was installed. main then just calls it.

The translator no longer lives in main's scope, so I'll give it QCoreApplication::instance() as its parent, which keeps it alive as long as the application. If neither directory has the file, I delete it and return false, and Qt stays English. A QCoreApplication must already exist when the function is called. main's QApplication comes first, but other callers still need a check. A test should pin down that a qtbase file in the program folder is picked up, and that false comes back when neither location has one.